The ASCII case-folding logic is written several times over: a comparison in the platform layer, a separate name comparison in the image layer, and hand-written lower/upper loops in the POSIX, fake and Windows back ends. The copies can drift apart. I want one shared set of ASCII case helpers that every layer uses, with no change in behaviour. While in this header, the unused process-exit hook can go as well.

Today the platform header declares EqualIgnoringAsciiCase, and its body sits in the shared platform source. The image text module has its own NamesEqualIgnoringCase, taking string_views, for the VIDEO_TS lookups in the ISO 9660 and UDF readers and for FindEntry. LowerAnsi and UpperAnsi in the POSIX and fake back ends each repeat the A–Z ±32 loop, and the Windows ConvertCase does the same inline. I am moving all of this into one small ascii header. The platform header includes it, so existing callers of EqualIgnoringAsciiCase keep working, and I drop that function's old declaration and body. The image code calls platform::EqualIgnoringAsciiCase directly, which probably means the shared version must accept string_view. A lone header is the right home because image code can then include it without pulling in the whole platform interface.

The behaviour must stay the same. Only A–Z and a–z fold, so bytes like 0xE9 and 0xC9 stay unequal, and strings of different lengths never match. In the Windows double-byte path, a lead byte and the byte after it must still be skipped. The existing text test, once moved over to the platform function, pins down the comparison. ExitProcessNow and the fake ProcessExit appear to be unused, so I remove them in every back end. I still need to check that no caller remains.